Deleting a row from a result that is still only partly read leaves the dataset in a mixed state. It keeps reading the old result while patching the engine's count with a private correction. The count and the list can drift apart. After a delete, the list should hold and count everything that is left, with nothing half-read behind it.

Right now deleteCurrent, when m_pending is set, bumps m_removedUnread because the engine still counts the deleted row in the result being read. resultCount then subtracts that number from the engine's COUNT. So the count depends on a side tally that only runOpen resets, and that has to stay in step with whatever the engine reports. I would rather not keep that tally at all. If deleteCurrent reads the rest of the result first, with fetchAll before flushPending and before the Insert-state cancel, then m_rows is complete after the delete. recordCount is exact, resultCount can return the engine's figure unchanged, and the field and its resets go. The cost is reading a large result in full on delete. I accept that, since a delete is a deliberate user edit. It also happens when deleteCurrent only cancels an insert, which is harmless.

The half-read test changes to match. An own edit plus an outside UPDATE should still leave fetchedCount at FetchBatch and resultCount at Rows. After the delete, canFetchMore should be false and recordCount should be Rows - 1, with the edited and neighbouring values in place.